Extraction refuses some valid ZIP64 archives. Some writers set every field of the classic end-of-central-directory record to its all-ones value, including the two disk-number fields, and leave the real values to the ZIP64 end record. Our reader takes those disk fields as a sign of a multi-disk archive and fails with "archives split over several disks are not supported". Such single-file ZIP64 archives should extract normally. Archives with a leading stub, such as self-extractors, should keep working. Both cases need tests so they do not regress.

In `FindEnd`, after the end-of-central-directory signature is found, the reader requires the 16-bit fields at offsets 4 and 6 (this disk's number and the disk where the central directory starts) to be exactly zero. Anything else fails with `ArchiveStatus::kNotZip` and the split-archive message. The check is right for classic archives. But in a ZIP64 archive, 0xFFFF in those fields only means "look in the ZIP64 end record". A writer that fills every classic field with all-ones, disk numbers included, is doing what the format allows, and we reject it before we ever reach the ZIP64 record.

The fix is to accept 0xFFFF as well as 0 in each of the two fields, one at a time, and keep the same failure for any other value. I check each field on its own rather than requiring both to be 0xFFFF together, because a writer may mark only one of them. I also don't tie the exemption to first finding a ZIP64 locator. That would reorder `FindEnd` for no real gain. A genuine multi-disk archive almost never has 0xFFFF disks. Where the real disk numbers in the ZIP64 record matter, the ZIP64 path should check them. I still need to look at whether it does, and whether the locator's total-disk count is checked against 1.

Relaxing this check is only the first step. The archive then has to get through the rest of the ZIP64 handling: reading the entry count, central directory size and offset from the ZIP64 end record, and reading sizes and the local header offset from the extra field with tag 1. That extra field is in the central directory, and also in the local header when its classic sizes are 0xFFFFFFFF. Those paths probably exist already, but a hand-made archive will exercise them in ways Python's `zipfile` never does. `zipfile` writes ZIP64 records only for large archives and leaves zeros in the disk fields, so the test archive has to be built byte by byte. In it, every classic size and offset is 0xFFFFFFFF, the counts are 0xFFFF, and the locator reports one disk in total.

A test for the ZIP64 case should pin down a few things. Extraction returns `kUnzipOk`. A compressed multi-kilobyte entry round-trips exactly. An entry in a subdirectory (`due/due.txt`) is created correctly. Both entries live in one archive, so the central directory offset and the per-entry offsets from the extra field must be right. I'll build the payload on the C++ side by repetition and compare it to the extracted file.

In the same test I want a prefixed archive: "MZ" plus 5000 zero bytes in front of an ordinary archive from `write_zip`. Its stored offsets are relative to the start of the embedded archive, not the file, so the reader has to work out the shift from where the central directory really sits. Relaxing the disk check shouldn't change that behaviour, but extracting `stub.txt` with its exact contents pins it down. I'll give each run its own `Session` so a failure shows the right messages.